File handles in the POSIX layer are tied to the thread that opened them. Each thread has its own small pool, which assumes a strip stays on one thread from start to finish. Now that work can move between worker threads, a handle may be used or closed on a different thread, or outlive the thread that opened it. The pool is also too small when many workers each hold a source, a temporary and a target at once. Handles should work from any thread, with room for every worker, and the lazily read settings should stay correct under concurrency.

Today `file_pool` is a `thread_local` array of `FILE_POOL_SIZE` (4) `FileObject`s. `take_file_object` scans for the first object whose `in_use` is clear and sets it with a plain store. `CloseHandle`, and the failure path in `CreateFileA`, clear it again with plain stores. The handle handed out is just the object's address. The comment says this relies on a strip running on one thread throughout. Once that assumption goes, the address can point into another thread's storage. If the opening thread exits, that storage is gone while the handle is still in use, and nothing protects concurrent access to the flag.

The cause is that handle lifetime is bound to the thread, when it should be bound to the process. I am making `file_pool` one static array shared by all threads. I size it as 4 plus 3 per worker for up to 64 workers, which covers a source, a temporary and a target handle for each. The 64 probably matches the project's worker cap, and that still needs a look. Each `FileObject` carries a `READ_BUFFER_SIZE` buffer, so the array is large. But it sits in zero-initialised storage and the scan always takes the first free slot. A run therefore only touches the pages of the few objects it actually uses. I note this in the comment so nobody shrinks the array for memory reasons.

Taking an object has to be atomic. I could add a mutex around the scan, but a compare-and-swap of `in_use` from 0 to 1 with acquire ordering is enough. The winner then owns the object outright and fills in `fd`, `offset`, `size` and the rest with ordinary stores. Releasing gets a small helper, `release_file_object`, that resets `fd` to -1, clears the fill with `set_filled`, and only then stores 0 into `in_use` with release ordering. The next taker then cannot see stale fields. Both `CloseHandle` and the failed-open path in `CreateFileA` go through that helper, so no path clears the flag early. I need to confirm that `in_use` is an `int`, since the expected value in the exchange is an `int`.

Two lazily computed statics are also reachable from several threads now: the SIGIO disposition set in `ignore_lease_breaks` and the value read from `/proc/sys/fs/lease-break-time`. Function-local static initialisation is normally guarded. Still, I would rather not depend on that, since builds can turn the guard off. I switch both to `pthread_once` with a plain callback. `ignore_sigio` then returns nothing. The break time moves into a file-scope `break_seconds`, defaulting to 45, which the once-routine overwrites only when it reads a positive value. That needs `<pthread.h>`.

Edge cases: when the pool is exhausted, `take_file_object` still returns null, so callers already handle that. The inline `ReadFile` path reads the object's first member through the handle, and it keeps working because the object's address is stable for as long as the handle is held. The per-handle state itself is still not meant to be shared. Each object is used by one thread at a time, and handing a handle to another thread must go through the caller's own synchronisation.

A test should open a handle on one thread, then read from and close it on another, including after the first thread has exited. It should run many threads opening and closing in a loop, checking that no slot is handed out twice and that every slot is free at the end. It should fill the pool to its full size, check that the next open fails cleanly, and check that closing one handle lets a later open succeed. Lease handling should still see the configured break time when several threads hit it first at the same moment.